The structural and thermal Dorvix feeders each keep a private copy of the automatic-time-step CIBL card text. The two copies differ only in the blanks before the value. I want one shared definition that keeps each deck's spacing exactly as it is today, so the two cannot drift apart unnoticed.

Today StructDorvixFeeder has a file-local constant for the CIBL automatic-step line with four blanks before the 1. ThermalDorvixFeeder has its own constant with a single blank. Both push that line right after TimeLine(end) in the kProgramControlled and kOn branches. The wording "! Automatic time step on Newton's iterations" is duplicated, and the spacing difference is not documented anywhere, so it looks accidental. I'm not changing the spacing, because existing decks and reference outputs probably depend on the exact text.

I'll move the card into the stepcards helpers next to TimeLine and AddStepLimitCards. It takes an enum naming the structural or thermal spacing instead of a bare blanks count or a bool, so the call reads clearly at each site. Both feeders drop their local constants and call the helper. A test should pin both exact strings byte for byte, and check that the structural kOn branch still emits LDYN before TimeLine.